The JPEG plug-in is too strict in some places and too loose in others. Phone photos come out sideways because the EXIF orientation is ignored. A file that only lacks its end marker is refused even when every row is intact. Valid files the library cannot decode, such as 12-bit or arithmetic-coded ones in some builds, or odd colour spaces, are reported as broken instead of unsupported. A tiny file whose header claims an enormous picture gets its full buffer allocated before anything is checked. The plug-in should show photos upright, accept files that are complete, and report each failure for what it is.

Today every fatal libjpeg error goes through `errorExit` with a longjmp value of 1, and both setjmp sites turn that into SPI_OUT_OF_ORDER. `emitMessage` treats JWRN_JPEG_EOF as fatal, so any file whose data ends before EOI is refused. A colour space that `kindOf` does not map also gives SPI_OUT_OF_ORDER. APP1 markers are never saved, so the EXIF orientation never reaches the output. Width, height and densities are reported as stored.

For the error codes, I look at `msg_code` in `errorExit`. JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED, JERR_ARITH_NOTIMPL and JERR_CONVERSION_NOTIMPL describe files that are valid but outside what this build handles. Those jump with a second value, and both `readHeader` and `decodeInto` map it to SPI_NOT_SUPPORT. An unknown colour space is the same case, so the unmapped value should return SPI_NOT_SUPPORT too. Renaming it to kUnknown fits that.

Truncation needs more care than simply dropping the refusal. The memory source pads missing data with a fake EOI and warns JWRN_JPEG_EOF. When a Huffman scan then needs bits it does not have, it warns JWRN_HIT_MARKER and fills the rest with grey. So I refuse at once on HIT_MARKER, and on EOF I only set a flag. Whether the rows are whole depends on the kind of file:
- A single Huffman-coded scan is whole, because running dry inside it would already have hit the marker.
- A progressive file is whole when every entry of `coef_bits` is 0, meaning every coefficient got its last refinement.
- Sequential files with several scans, and arithmetic-coded files, cannot tell, so an EOF there is a refusal.

Multi-scan files are read whole inside `jpeg_start_decompress`, while a single scan is read as rows come out. So the check goes after `jpeg_start_decompress` and again after the row loop.

Before allocating the DIB, I also check that the remaining coded bytes could plausibly hold the picture. In a Huffman scan each block costs at least one bit, its DC code. So the fewest blocks of any component, divided by 8, must not exceed `bytes_in_buffer`, or the file is refused. Arithmetic coding has no such floor, so it passes this check. It is still limited by the general expansion cap that the shared header adds through `spiMaxImage` and `SpiDib::maxImage`. I still need to check where `maxImage` gets set for this plug-in.

For orientation, I save APP1 markers with `jpeg_save_markers` in `start` and read the first block starting "Exif\0\0" through the shared `spiExifOrientation`. `info` swaps width, height and the two densities for orientations 5 to 8. `decode` passes the finished DIB to `spiOrient` only on success. The TIFF plug-in also turns by its orientation tag, so those helpers are probably shared. While here, I move `cmykToBgr` onto the shared `spiCmykToBgr`. That helper probably takes ink amounts, so the inversion now applies to the Adobe-inverted case rather than the plain one. I should confirm that the colours come out unchanged.

Tests should pin down the following:
- Orientation 6 gives swapped dimensions in `info` and a turned picture that matches ImageMagick with -auto-orient.
- A baseline file cut exactly before EOI decodes.
- A file cut mid-scan is refused.
- A progressive file missing its last refinement scan is refused, and one missing only EOI is accepted.
- A 12-bit file returns SPI_NOT_SUPPORT.
- A few-hundred-byte file claiming huge dimensions fails with SPI_OUT_OF_ORDER before any allocation.
- CMYK output with and without the Adobe marker matches the reference.